Live dictation always normalises from the wide-band speech mean. When the audio is narrow band, as from a telephone line or an 8 kHz source, that starting point fits badly, and recognition suffers until the engine learns a better mean. The wanted behaviour is this: once live audio shows itself to be narrow band, normalisation goes on from a mean that suits narrow-band speech. This applies only when the en-US model is in use, since that is the model the narrow-band mean was measured through.

Today `beginLive` restarts the decoder from `cepstral::speechMean`, and the mean it learns carries from one utterance to the next. Nothing reacts to bandwidth. Telephone audio has almost no energy above the telephone band, so its cepstra sit far from the wide-band preset. I will add `goOnFromNarrowBandMean` to `DictationDecoder`. It sets the live CMN state to `cepstral::narrowBandSpeechMean` through `cmn_live_set`, and it does nothing unless `isEnUsModelMean(modelMean_)` holds, because that mean was only measured through the en-US model. I set the mean in place rather than calling `restartFrom` again. A restart would probably throw away the decoding already under way, and the switch happens in the middle of an utterance. In the recognizer, a `NarrowBandWatch` feeds buffers into a `BandMeter`, decides once the meter can tell (a second of audio with energy in the band), and then stops looking. The buffers go to the meter before `RisingGain` is applied to them.

The test for the live decoder should pin down one thing. After `beginLive`, a call to `goOnFromNarrowBandMean` makes `cepstralMean()` equal to the narrow-band preset exactly. If the en-US model is not installed, the test skips.